The New dialog can only create a single plain image with one size and a 24- or 32-bit colour depth. Users who want to draw an icon cannot start one there. They should be able to choose "Icon" and tick which square sizes the new icon gets. The dialog should remember that choice the next time it opens.

Today the header for TNewForm only carries W, H and B together with the size group, the two colour radio buttons and the custom-size edits. Nothing in it lets the caller learn that an icon is wanted, or which pages that icon should have. The main form's new-image action needs both facts: it has to build one page per chosen side. So I add an "Icon" radio button next to the colour depths and a group box holding one check box per standard icon size. I also add a std::vector<int> IconSizes result, smallest first, which stays empty unless Icon is chosen. An empty vector can also mean an icon with nothing ticked, so the caller checks IconRadio as well. While Icon is checked, the size group is disabled because the ticked sizes replace it.

For edge cases: the stored NewColors option gains the value 2 for icon, so any value above 2 still reads back as 24 bit, and the existing test case has to move from 2 to 3. If no size is ticked, the caller still makes a single page. A test should click Icon and check that the sizes box becomes enabled and GroupBox1 disabled. It should then toggle a couple of size boxes and confirm that IconSizes comes back sorted and that B is pf32bit. Finally, reopening the dialog should show Icon selected, and choosing a depth again should leave IconSizes empty.